Removing the USB or network drivers does not clean up their device interface entries when the interface class key was created by Plug and Play. Such a key cannot be opened with full access, so the removal skips it and leaves stale interfaces registered. The removal should still delete those entries.

DeleteInterfaceKeys opens the interface class key under LocalMachine with KEY_ALL_ACCESS and returns at once if that open fails. The platform lets administrators change interface class keys. A class key that Plug and Play made, though, belongs to the system and opens for reading only. So the full-access open fails, the function returns, and every interface under that class is left in place. The walk itself only has to list the subkeys and compare each name against the upper-cased interfaceId. Each interface key is opened to everyone before it is deleted, so the class key does not need write access.

So I keep trying KEY_ALL_ACCESS first and fall back to KEY_READ when it fails. If the read open also fails, the function returns as before. I try full access first because keys that administrators can change may still need it. A test should build a class key that opens for reading only, with a matching interface under it. It should check that the interface is gone afterwards and that other interfaces remain.